The Gebauer–Moeller pair update in the F4 pair code only comes bundled with the stored-multiples bookkeeping, and it always pairs the new element with every earlier nonzero element. A word-prime F4 engine needs the same pair update without the multiples and with control over which earlier elements get new pairs. For example, it wants to skip elements whose leading monomial a later element divides, while their old pairs stay. Today that engine would have to copy the chain-criterion logic. The existing update_pairs behaviour must stay exactly as it is.

Right now update_pairs does two jobs in one body. It opens h's entry in multiples, holding a zero exponent vector of h's variable count and a copy of h. It also runs the pair update: it appends h to basis, caches the leading monomials, and builds fresh pairs (i, t) with their lcm and wrapping degree for every earlier nonzero element. It drops old pairs that h makes redundant, then appends the surviving fresh pairs that are not coprime, in ascending i. A zero h is simply pushed onto basis and nothing else happens.

The new F4 engine over GF(p) keeps its own basis of Elem values and has no use for StoredMultiples. It also wants to leave out elements whose leading monomial a later element divides. Those elements still sit in the basis, and their existing pairs have to survive as in Gebauer and Moeller's update. Only new pairs with them should be skipped. Neither need is reachable through the current signature.

I'll pull the pair update out into a function templated on a predicate, add_with_pairs, that receives basis, pairs, h and pairs_with. It skips index i when lead[i] is null or pairs_with(i) is false. The old-pair removal stays keyed on h's leading monomial alone, so pairs touching excluded elements are kept or dropped exactly as before. I considered passing a flag vector or index set instead, but a callable lets the engine answer from whatever structure it already keeps, such as its divisor index, without building a vector per call. A second overload with a boolean would handle only one case and couple the shared code to F4's criterion.

update_pairs then becomes a thin wrapper. If h has a leading monomial, it opens the multiples entry first, copying h before it is moved. It then calls add_with_pairs with a predicate that always returns true. Order matters here: the copy must happen before the move, and the variable count must now come from h itself rather than from a local captured before the move. For a zero h, both paths still just push it and return, and no multiples entry is opened, which matches today.

Tests should pin down that update_pairs gives the same pairs, the same order and the same multiples as before on a few small systems, including a zero input. For add_with_pairs, a predicate that excludes an index should yield no fresh pair with that index. Old pairs involving that index should still be pruned only by the usual lcm criterion. The new f4_fp and lex_basis_fp paths would be exercised through their own basis tests.